The sample test server can only end a WebSocket connection politely, with a close frame, and it can only send text frames. Because of that, tests cannot check how a client behaves when its connection dies silently or when binary data arrives. The server should be able to push binary frames and to drop connections abruptly, and each behaviour needs a test.

At present the server's peers queue Outgoing messages of kind text, binary or close. The only public way to end a session, short of stopping the server, is closeWebSockets, which sends a close frame carrying a code and a reason. A client test that needs a connection to end while nothing is reading it, with no close frame to wake it, cannot set that up. So I'm adding a drop kind. The peer's writer handles it in the same loop as the other frames, so it runs only after every frame queued before it has gone out. It closes the lowest layer with closeLowest and marks the peer closed. Going through the write queue, rather than shutting the socket from outside, keeps the ordering guarantee. I'm also exposing sendWebSocketBinary on top of the binary kind that already exists.

The server test should pin down three things. First, a binary frame queued before a drop still arrives intact, including its zero byte, and got_binary reports it. Second, the next read fails with an error other than websocket::error::closed, which shows no close frame was sent. Third, the client count falls to zero. That count drops asynchronously, so the test polls it with a bounded wait.